When a tool command gets an option it does not know, the error is not helpful enough. It should say exactly which option is wrong and which command it was given to, such as `veravo call` or plain `veravo`. It should then show that command's own options so the user can see what would have worked. Arguments that were fine, like a method name or its data, must not be mentioned as the problem. A single stray positional argument should be reported the same way. The exit code stays 2 throughout, so scripts still see a usage error.

Today `main` catches `CLI::ParseError` and passes it to `app.exit(e)`, turning any nonzero code into 2. The only test is that `call --no-such-option GetData` exits with 2. Nothing checks the text. CLI11's default message for leftover arguments probably lumps together everything it could not consume. In `call --no-such-option x GetCRC 0102`, that would likely put the valid `GetCRC` and `0102` in the complaint. It probably also does not say which subcommand was active or show its options.

I plan to replace the `app.exit` call with a small reporter in the cli code that takes the app, the error, and both streams. It finds the subcommand that was being parsed, prints one line of the form "error: unknown option --x for 'veravo call'" or "unexpected argument 'extra' for 'veravo call'", then prints that command's help to stderr and returns 2. It keeps stdout for the cases where printing there is normal, which is probably `--help`. I prefer this to a custom failure-message formatter, because I need to know which subcommand the bad token belongs to and keep only that token.

Alongside this I will make sure arguments beginning with "/" are never read as Windows-style options. A separate Windows test checks that `run /data/script.txt` and `XorChar /ABC` treat them as data.

The new test is table-driven. It covers a long option on `call` placed before the method, a short `-q` on `run`, an unknown option after a positional on `sim`, cases on `ports`, `status` and `demo`, an option given before any subcommand (which must name plain 'veravo' and list the subcommands), and a surplus positional on `call`. Each case checks exit code 2, the exact error line ending in a newline, one option or subcommand of that command appearing in the help, and that "0102" never appears, so good arguments are not blamed. The old bare exit-code check then adds nothing and can go.